The sources don't follow one consistent formatting style. Pointer declarators are written "char*" in some places and "char *" in others, and some long lines run past the column limit. Bring this file into line with the project-wide style, with no change in behaviour, so that formatter runs stop producing noisy diffs.

Today nativeArchitecture declares the function-pointer alias as void(WINAPI*)(LPSYSTEM_INFO) and casts through void* with the asterisk attached to the type. It also splits the GetProcAddress lookup in a spot where the first continuation line is too long. The rest of the project is moving to the right-aligned pointer style ("const char *", "TsimExchange *", "const QJsonObject &"), so this file stands out. The fix is purely mechanical: I put a space before the asterisk in the alias and in the inner cast. I then rewrap the nested reinterpret_cast so the GetProcAddress(GetModuleHandleA("kernel32.dll"), "GetNativeSystemInfo") call sits on its own continuation line.

Nothing about behaviour changes. The lookup, the nullptr fallback to GetSystemInfo and the comment all stay as they are. I won't hand-format further than the formatter would, so later runs stay idempotent. No new test is needed, but the existing tests should still build and pass on Windows.